The match finder links its on-demand chain levels whenever a walk asks for one. For positions far past the last linked point, that can mean linking a whole window only to serve a handful of searches. A coarser chain would have found the same candidates for less work. The lazy levels should be linked only when doing so pays off compared with walking a coarser chain. The cost should never be much worse than either always linking or never linking.

Today `Walk` calls `Ready(level, p)` up front. When a match grows long enough that `kLevelFor[best + 1]` picks a finer level, it calls `Ready` again. `Ready` builds the chain whenever `chainBuilt_[level] <= p`, however far behind it is. Linking covers at most `kMaxDist` back from p up to `built_`, and that costs roughly as many steps as walking that many links on a coarser chain. The coarser chain's candidates are a superset, so it finds the same matches. When searches at a lazy level are rare, eager linking wastes that work.

Instead, before walking, I pick the finest level no finer than the wanted one. I link it now only in three cases: the link is cheap (at most `kCheapLink` positions); the coarse links walked without it have reached its cost; or, when it is already current up to the window, the searches it served would have cost as much on the coarser chain. Otherwise I fall back level by level. The eager levels always stop the loop. Each search is then booked against the wanted level, only for levels at or above `kEagerLevels`. The cost is counted in links walked plus a fixed `kSearchCost`, so searches that walk nothing still count. On an upgrade mid-walk, I book the old wanted level and re-choose. If the choice equals the current level, the walk simply continues. Tests should check that matches are identical with and without deferred linking, and that sparse use of a lazy level stops triggering full rebuilds.